The program's shared state is scattered across loose globals: the database path and open flag, the key database path, the department and scale lists, the ini path, the communication settings, and the main window pointer. Tests have to reset each one by name, and any code can change them without anyone noticing. I want that state held in one place that code and tests reach through a single accessor. The behaviour must not change: opening, creating, cancelling, the structure check, password errors and compaction all work as before. The database tests still need to see the same values.

Right now the database module keeps its state in free globals. DbPath and DbOpen record the open file. KeyDbPath names the key database. DepartmentList and ScaleList are declared extern in the database header, with their struct types DepartmentListT and ScaleListT defined right there. The main-window tests also write IniPath, CommunicationType, ComPort and a MainForm pointer directly. Every test fixture has to clear each of these by hand in SetUp and TearDown, and nothing groups them. That is why the set is easy to miss when a new global appears, and hard to see as a whole.

I am moving these values into a single settings object, reached through Settings(), which the database header will include from core/ProgramSettings.h. Fields become lower camel case: dbPath, dbOpen, keyDbPath, departmentList, scaleList, iniPath, communicationType, comPort. The department and scale list structs leave the database header, and the extern declarations go with them. I considered keeping them in the header next to OpenDatabase. But they are program state rather than database API, and once the lists live in the settings object, their types should probably live beside it. The header comments that mention DbPath, DbOpen, DepartmentList and ScaleList have to follow the new names so they don't point at things that no longer exist.

For the main window, the tests stop owning a MainForm global. They construct a ::MainWindow and reach it through ShownMainWindow(), and TearDown deletes what that returns. I still need to check that constructing the window registers it so the accessor finds it. Child form codes in the tests also become a ChildForm type rather than plain int, which is why the object name uses int(code). I need to confirm RegisterChildForm takes that type everywhere it is called.

In this test file the work is mechanical. Each read of DbOpen, DbPath, DepartmentList or ScaleList becomes a read through Settings(), and so does the one write at the end of the other-file-system compaction test that resets the flag. None of the assertions change. The new-database test still expects department codes of "  0" and the name "All Depart". It still expects single empty strings for the scale name, address, department and port. The empty-department test still expects the addresses in text order, "192.168.0.10" before "192.168.0.9", with a Null port read as "". The structure-check, wrong-password and cancelled-dialog tests keep their expectations of dbPath being empty or retained. The closing test keeps relying on CloseDatabase leaving the flag to its callers.

One edge I watch is reset order. The fixtures assign {} to departmentList and scaleList and clear dbPath and keyDbPath. With a single object, a test that forgets one field leaks it into the next test just as before. So the fixture must reset every field the database code touches. Another is that Settings() returns something assignable, since tests write through it. It must return a reference to one shared instance, not a copy, or those writes silently vanish.

The tests themselves are the check. If every existing expectation passes unchanged through the accessor, the move preserved behaviour. The rename must reach every production caller of the old globals, which I still need to sweep: the database source, key database code, the main window, and the serial and communication code. Any missed one would fail to compile, which is the point.